Starting the show with --start-position 13, without a display or a sound card, should play the last part of the show in real time and then close by itself with exit code 0. It should take seconds, not the length of the whole show. Today nothing checks this. The program must also never leave music playing after the show has closed, because the audio output would outlive the library it reads from.

The test file already launches the program through the Kelvra helper, with environment prefixes such as the SDL offscreen and dummy drivers. It checks capture output, but no test covers a real-time run that starts partway into the show. I want a test that passes "--no-dialogs --resolution 0 --windowed --start-position 13" under a 90-second timeout with KELVRA_TEST_REPORT=1. It asserts exit code 0 and that the log contains "frames running". Timing it with std::chrono::steady_clock pins down both sides. Under 60 seconds means the show did not run from its beginning. Over 5 seconds means position 13, about eight seconds long, really played in real time rather than being skipped. The upper bound is loose on purpose so that slow machines do not make the test flaky.

Closing on its own at the end matters for the main program too. After RunApplication returns, music may still be playing, and the audio thread could keep reading from the player library after StopPlatform tears things down. So main needs to check MusicPlaying and call StopMusic before StopPlatform, which means including the MidasPlayer header. Without that, a clean exit code in this test probably cannot be relied on.